Commands that end their session as a host would must call CatchInterrupts and later ReleaseInterrupts by hand. If a command returns early, for example when probing a module fails, the release is skipped and the interrupt handling stays in place. The release should happen on every path out of the session.

Today this header offers a bare pair, CatchInterrupts and ReleaseInterrupts, plus InterruptSignal, which reports the first interrupt caught. Every caller has to pair them itself. The play path returns from several places: PlaySession returns as soon as module.Probe fails, and more returns probably follow. With a manual pair, each of those returns needs its own release, and the next early return someone adds will probably forget one. A small scope guard fixes this. The constructor catches interrupts and the destructor releases them, so any exit from the scope, an exception included, restores the earlier handling. I delete copy construction and copy assignment so that one catch can never be released twice.

I keep the free functions. Other callers may still use them, and the guard is built on top of them. The commands that end a session as a host would should each hold a guard around the session; the call sites still need a look. A test should check that after the guard's scope ends, by early return or by normal exit, interrupts are no longer caught.